Worker-queue-only code such as bundleRawEvents only checks that it runs on some background thread. It never confirms that it runs on the engine's own worker queue. Callers that reach it from the wrong queue should be caught, so worker-owned state is only touched from the worker.

Today bundleRawEvents calls the static APMScheduler::checkOnBackgroundThreadWithMethodName. That only tells main thread from background, so a call from any other background queue passes without notice. It then calls engine.setSuspendedUploadTimestamp(0) directly, with nothing saying that this setter is state only the worker may change. The scheduler is getting a per-instance checkOnWorkerQueue, which asserts against the worker checker and still falls back to the background-thread log. Sibling worker-queue functions in the engine and the conditional-user-property controller are moving to it. I route this one through engine.scheduler() so all the checks match.

I also move the timestamp write through engine.onWorker(), so the setter is reached through a worker-only view of the engine. I still need to confirm that onWorker() exists with that setter and that every other caller of setSuspendedUploadTimestamp goes through it. The early returns for a missing database or remote config and the transaction flow stay the same. A test should run bundleRawEvents on the worker queue and see no assertion. In debug builds, calling it from another background queue should trip the check.